The update screen still runs the download through free functions to start, poll and cancel it. The rest of the update status, namely the state, the error text and the cached update, already lives on the update client object. Downloads should be owned by that same client, so the screen drives one object. That keeps the download and its progress tied to the state the screen shows.

The update screen reads update_state, update_error and cached_update from update_client(), but it goes elsewhere for the download itself. It calls the free functions start_update_download, poll_update_download and cancel_update_download. That split probably means the transfer's progress and the client's state are kept in two places, with nothing but convention tying them together. I plan to make these three calls members of the client and call them through update_client() in the progress body, the cancel button and the go button. The arguments stay the same: the cached update plus the "update" directory under tools_dir when starting, and the done/total pointers with a null third argument when polling. I'm keeping the screen flow as it is. Go still clears the error and sets the state to downloading before it starts. Cancel still leaves the screen right away. I'm also rewrapping the long draw_button call for the cancel button.

Wherever the old free functions were defined, they have to become methods, and any other callers need to follow. I still need to check whether anything besides this screen calls them. Tests should confirm that polling before any download leaves done and total at 0. They should also confirm that cancelling during downloading stops the transfer, and that starting twice from the go button does not leave two transfers writing to the same directory.